The unicode helpers can trim text and test whether it is blank by the White_Space property, but they cannot break a string into words. Command strings such as "open -a Claude" need splitting on any Unicode white space, including ideographic and no-break spaces, not just ASCII blanks.

Right now trim, trim_start, trim_end and is_blank all decode UTF-8 and test is_white_space, so splitting should go by the same rule. Splitting on ASCII space or using isspace would miss U+3000, U+00A0 and U+2003, and those turn up in pasted text. I'll add split_white_space next to trim in the header and implementation. It walks decode_next, remembers where the current word starts, and pushes a string_view when it hits a white-space code point or the end of the text. Returning views keeps it allocation-light, but callers must keep the source string alive. A byte that fails to decode counts as part of a word, not as a separator.

Runs of spaces should not produce empty words. Leading and trailing white space must be dropped, and empty or all-space input should give an empty vector. The tests should cover ASCII, tab and U+3000 mixed, a no-break space between words, empty input, spaces only, and a single word.